The simulator never checks cache maintenance around DMA. A driver can hand the NAND engine a buffer it never cleaned. It can also read engine-written data without invalidating first, and the simulator still passes. The real device would then corrupt data without any sign. The simulator should model the data cache the way the engines see it and report every missed clean or invalidate. It should also let engines reach buffers outside the RAM arena by a bus address.

Today this header declares only register models, CP15 state and counters such as cache_setway_ops and tlb_invalidations. Nothing records which 64-byte lines were cleaned or invalidated, and the engines have no path to host memory except the arena. I will add a line-granular model. flush_dcache_range takes a line's content as memory's. dma_read requires each line it reads to be cleaned and unchanged since. dma_write leaves data "in memory" until v7_dcache_inval_range, and that invalidate also drops CPU changes made after the clean. cache_audit lists violations, including lines still not invalidated after a write. cache_violations_fatal lets olm_sim end the run on the first one. cache_take_invalidated gives tests the invalidated lines. Partial lines matter. The NAND driver will probably need to send only whole, line-aligned caller buffers straight to the engine and use the pad buffers otherwise.

For addresses, a separate declaration, bus_resolve, maps bus addresses to the arena or to 64 KiB windows onto host memory. Windows are renewed when they run out, so bus_pin keeps a FIFO's window for good. bus_set_busy_check lets the windows refuse renewal while an engine works. Tests should pin down violations on unflushed reads, on stale reads after a write, on a clean between write and invalidate, and on the leftover audit.